The density file handling has three gaps. Reading a density file accepts a file that has extra bytes after its one record, even though the program never writes such a file, so a foreign or damaged file can pass as valid. Writing a density file syncs the data but not the directory entry, so a machine crash right after the rename could bring back the old name. And no test can show that a kill in the middle of a write leaves the previous file intact. Reading should reject trailing data, the rename should reach the disk, and a test needs a way to stop partway through a write.

Today readdxyz checks the leading marker, reads the grid and checks that the trailing marker equals the byte count. Then it returns without checking whether the stream is at its end. A file holding one valid record followed by anything else is taken as a density file. The program writes the grid as the file's only record, so trailing bytes mean the file is not one of ours. After the tail check I will peek the stream and call wrong_size with "more bytes after the record" when the peek is not eof. That keeps the existing message style.

wrtdxyz writes to a temporary file, flushes it and fsyncs it, then (probably, in the part I am not changing) renames it over the target and quits on failure with "the previous file is unchanged". The file's contents are durable, but the rename lives in the directory, and nothing syncs that directory. After the existing error handling I will open the parent directory, or "." when parent_path is empty, with O_RDONLY | O_DIRECTORY, fsync it and close it. If the open fails, I skip the fsync quietly and do not quit. The new file is already in place by then, so failing the run over a best-effort durability step would be worse than going on. That needs <fcntl.h>.

For testability I considered a fault-injection hook that fails a write, but that only exercises the error path we already report. The real claim is that killing the process mid-write leaves the old file untouched. So I will split the data write into two halves. Between them, if TROVAN_DENSITY_WRITE_PAUSE is set, I flush and sleep that many seconds via atoi, which needs <cstdlib>. The flush makes sure the half-written data really sits in the temporary file while the test kills us. The ok chain stays short-circuiting across both halves, so a short first write still skips the rest. For n equal to 1, half is 0 and the first fwrite of zero items returns 0, which equals half, so the logic still holds. A value that is not a number gives atoi 0, which means no pause.

Tests should cover these cases. A file with one extra byte after a valid record is refused. A file of exactly one record still reads. Running with the pause set and killing the process during the pause leaves the prior density file byte-for-byte unchanged, and no half-written file sits under the real name. A normal write still round-trips.